The saved-potential-file test fixture carries its own private copies of test plumbing that the rest of the test suite probably already shares: making and removing a temporary working directory, reading a file into lines, comparing doubles bit for bit, and filling in the basis, scheme, potential type, r0 and lambda of a run by hand. The copies can drift from the shared behaviour and make the fixture harder to read. The fixture should use the common test support for all of these. The tests must check exactly what they check today, and no test behaviour should change.

Today `SavedFileTest::SetUp` saves the current path and creates a directory with `mkdtemp` from a `/tmp/skarven_potential_XXXXXX` pattern. It then changes into that directory, and `TearDown` changes back and calls `remove_all`. The fixture also defines `lines_of` to read a file line by line and a free `same_bits` that compares doubles with `memcmp`. `base_run` sets `basis`, `scheme` and `pot_type` through `padded` with widths 8, 16 and 8, and sets `r0 = 0.0` and `lambda = 1.0` directly. Other test files probably need the same things, so I want this fixture to use the shared versions instead of keeping its own.

For the directory I plan to hold a `ScratchDirectory` member in place of the two `fs::path` fields. This moves the lifetime. A member is built when the fixture is constructed, before `SetUp`, and destroyed after `TearDown`. Today the change of directory happens after `SettingsTest::SetUp` and is undone before `SettingsTest::TearDown`. I need to check that neither of those base methods reads or writes files by relative path. I also need to check that `ScratchDirectory` really changes into the directory and restores the old one, and does not just create it. Every test here writes and reads `saved.vn.N` by bare name, so everything depends on that.

In `base_run` I will call `use_run("laguerre", "non-relativistic", "coulomb", 0, 0, 1.0)`. The comment above it still says l = 0 and lambda = 1. I still need to read the helper's signature to be sure which arguments the two zeros map to, and that one of them sets `r0` to 0. I also need to confirm that it pads the strings to the same widths that `padded` used here: 8 for basis, 16 for scheme and 8 for potential type. If the padding differed, the names in the matrix header would change, and `MatrixHeaderLines` would fail for a reason that has nothing to do with the code under test. `z`, `alpha`, the projectile energy, `ntrunc` and `nstart` stay as explicit assignments after the call, because `use_run` is not given them.

`lines_of` becomes `file_lines` at each call site: in `FileNameAndLayout`, `MatrixHeaderLines`, `DamagedFilesAreRejected` and `FreeFormValues`. Its behaviour should be the same, one entry per `getline` with no trailing newline. The damaged-file test asserts that the file has exactly `header + 7` lines, so it would catch any difference in how a final empty line is handled. `write_lines` and `matrix_header_index`, or whatever counts lines, stay in the fixture. They are specific to this file.

`same_bits` goes away as a free function, but `RoundTripIsBitExact` almost certainly still calls it. The shared header has to provide it with the same meaning, an exact byte comparison. That matters because it has to treat negative zero and the NaN payload strictly, where a plain equality test would not. After the cleanup I will check which includes are left unused. `<cstring>` is probably only needed for `memcmp`, and `mkdtemp` may have come from a POSIX header. `<fstream>` stays because `write_lines` uses `std::ofstream`.

No new test is needed, since this is a behaviour-neutral restructuring. The existing tests are the measure: round-trip bit exactness, file name and layout with the `"; OUTPUT FROM THE SKARVEN PROGRAM"` first line, header lines for each case, rejection of damaged files, and free-form values. All of them should pass unchanged. It is also worth running the suite twice in a row to confirm that no `saved.vn.*` files leak into the real working directory, which would show that the scratch directory's cleanup is wired correctly.